Saving a page copies the whole page into a second string, even when the page is already UTF-8 and nothing needs converting. The conversion buffer is also sized at twice the page length. Large pages cost a lot of memory on save. UTF-8 pages should go out byte for byte, and long pages should still convert whole.

Today encode_text takes the UTF-8 as a string_view and writes into a separate output string. It allocates a scratch buffer of utf8.size() * 2 + 16 bytes and always runs iconv, even when the target charset is UTF-8. The save path builds html() into one string and the encoded bytes into another, so a big page is held two or three times. I'll change the signature to convert a std::string in place and return false, leaving the text untouched, for a charset iconv can't open. When the charset names UTF-8 and the text is well-formed UTF-8, the function returns at once. Otherwise it moves the text aside, reuses the string for the output, and converts through a fixed 64 KiB buffer, appending on E2BIG.

I have to check for well-formedness rather than just trusting the charset name. An encoded surrogate still has to become a reference, the way it does now. The header comment also wrongly mentions an "empty optional", so it needs fixing. The save caller changes to put html() into the string it then encodes in place. Tests should cover three things: UTF-8 saved exactly as in html(), a surrogate turned into &#55296;, and a Latin-1 page far past 64 KiB with euro references intact across buffer boundaries.